When the program starts on a folder whose tables need a structural upgrade, it rebuilds each affected table by copying every record into the new layout. On a large table this can take a long time. During that time nothing tells the user what is going on: there is a busy cursor, and the splash or main window appears frozen. The upgrade at start-up should show which table is being rebuilt and how many records have been copied out of the total. This should appear on the splash while it is up, or in a progress box otherwise, so the user knows the program is working and not hung.

Today AggiornaStrutturaTabella builds a temporary table in the new structure. It first tries CopiaInBlocco, which is one INSERT … SELECT … ORDER BY rowid inside a transaction. If that is refused, it falls back to copying record by record with CopiaRecord, so each rejected record gets logged. Neither path reports anything while it runs. CreaTabelle calls it for each table, and it has no way to pass a progress callback down. The start-up code runs all of this on the GUI thread under a busy cursor, so the window cannot repaint even if someone wanted to show progress.

The record-by-record loop is easy to instrument. It already knows r and totale, so I can report every 1024 records and on the last one. The bulk INSERT is the hard part: it is a single statement that SQLite executes internally, with no row callback. I could split it into rowid-range batches. That would break the all-or-nothing property, though, and the statement exists precisely to succeed or fail as a whole before the fallback. I could use sqlite3_progress_handler instead, but it counts VM instructions, not rows, so there is no honest "rows copied" figure to show. What I'll do is register a zero-argument SQL function on the raw handle that increments a counter, calls back every 4096 rows and always returns 1. I put it in the SELECT's WHERE, so it runs once per row read and changes nothing about which rows are copied. The total comes from a count(*) on the old table, taken beforehand, and I report 0 of that total before the copy starts.

The function must not outlive the copy. Its user data is a stack object, and a later statement that calls it would dereference a dead pointer. A qScopeGuard re-registers the name with null callbacks when CopiaInBlocco leaves, including through the exception path that triggers the fallback. I only register it and add the WHERE when a callback was actually supplied, so callers that pass nothing get the identical SQL they get now. I need to check that TArchivio exposes the sqlite3* handle through handle(). I also need to check that the early return on the count of empty required fields comes before the registration, so it does not need the guard.

The callback type TAvanzamentoTabelle takes the table name, the count done and the total. It threads from CreaTabelle into AggiornaStrutturaTabella, and its declaration in the header still needs to be added. On the caller's side, CreaTabelleAllAvvio has to run the work on a worker through the long-job helper, with its own archive connection for that thread. It also detaches the main connection's attachments, because a rebuilt file replaces the one that was attached. Progress goes to the splash's label when there is one. To make that possible, main must create and show the splash before the main window, and keep it from closing on its timer until the tables are done. The job cannot be stopped, because half a rebuild is worse than waiting.

There are a few edge cases. An empty table reports 0 of 0. When the bulk copy is rolled back and the fallback runs, the counter restarts from record 1 against vecchia.conteggio(). That is fine, but the bar goes backwards. The callback inside the SQL function must not throw, since it runs inside sqlite3_step, so it should only post progress.

Tests should cover a few things. An upgrade with a callback copies exactly the same rows, in the same order, as one without. Progress reaches the total on both the bulk path and the fallback path. After the upgrade, the function name is no longer callable on the connection, whether the bulk copy succeeded or fell back.